At 96 kHz under PipeWire, output latency after the device starts or restarts climbs past three blocks. PipeWire queues more than PulseAudio does on top of what we queue ahead ourselves. Startup latency should come down without starving the DSP thread or the sound server.

Today `pacing_margin_us` queues one full block's worth of time at 96 kHz ahead when the device starts or restarts. That is half a block at 48 kHz. The margin is there because the DSP thread and the sound server keep time in microseconds, not frames. PipeWire adds roughly a third of a block beyond what PulseAudio adds. With a whole-block margin on top, the total at 96 kHz ends up above three blocks. I want to shrink the margin to three quarters of a block at 96 kHz, about 16 ms. That is still enough headroom for timing jitter, and it brings PipeWire back under that total. It also cuts the margin at 48 kHz to three eighths of a block, which I should keep in mind.

I keep the value in time rather than switching to a frame count, because the thing it protects is counted in time. I do the multiply by 3 before dividing by 4 × 96000, in 64-bit, so the integer division doesn't truncate early. `pacing_dry_frames`, `pacing_ahead_room` and `pacing_history` stay as they are. Still, the dry-frame recovery path probably deserves a look, since a smaller margin makes it easier to hit.

A test should pin down the margin's value. Ideally it also checks that the queued delay after a restart at 96 kHz stays below three blocks, and that 48 kHz playback doesn't run dry.